The global-shift fusion core duplicates a lot across its two sample types. Each type has its own hand-written wrapper per operation: shift search, frame preparation, and the exported fuse entry. The check that every frame in the window holds at least the centre's samples is copied word for word into both fusion cores (global-shift and motion-compensated). Adding a sample type, or changing that check, means editing many places that can drift apart. I want a single generic entry point per operation and a single shared window check. The typed names the tests and benchmarks call must keep working.

Right now the fusion file keeps a `Kind<T>` traits struct per sample type. Both `Kind<unsigned char>` and `Kind<short>` hold a `search` and a `prepare`. The only difference between them is which typed free function they forward to: `searchShift_8u` vs `searchShift_16s`, and `prepareFrames_8u_P3` vs `prepareFrames_16s_P3`. The fuse template sits in an anonymous namespace next to its own `framesHoldCentre`, and two exported functions, `fuseFrames_8u_P3` and `fuseFrames_16s_P3`, just call it. The motion-compensated core has another copy of `framesHoldCentre`, written for U8 only. The shift search file has the same shape: a template in an anonymous namespace plus two typed wrappers.

The cause is that the building blocks expose only typed names. So every generic caller has to switch on the type by hand, and each core ends up restating the same window predicate. I am making the operations themselves templates: `searchShift<T>`, `prepareFrames<T>` and `fuseFrames<T>`. Once those exist, the type dispatch in `Kind` collapses into a `KindBase<T>` that both specialisations inherit. Only the parts that really differ per type (gate, full scale, empty cost, activity scaling and so on) stay in the specialisations. `framesHoldCentre` moves into `fusion_plan` as a template. That header is already used by the motion-compensated core and the global-shift core will include it, so both can call `fusion_plan::framesHoldCentre`.

Why not keep the typed functions and add a template on top? That would leave two layers for every operation. I keep the typed names only as `inline constexpr` function pointers to the instantiations, because the tests and benchmarks call them by those names. The bodies differ in kind between the two files:
- `searchShift` is one generic body, so it gets explicit instantiations for `unsigned char` and `short`.
- `prepareFrames` has really different bodies per type (the 8u path uses short temporaries), so the header declares the primary template plus two explicit specialisations, and the source defines those specialisations.

Each template now needs a definition for every type it is used with. The fuse template leaves the anonymous namespace, and the namespace closes right after the `Kind` structs. `fuseFrames` gets explicit instantiations for both types at the end of the file. The same goes for `searchShift`, which leaves its anonymous namespace in its own file. Any other callers of the old typed names, such as the host-layout drivers, probably still compile through the pointer aliases, but I should check that none of them declared those names themselves. `fusion_plan.h` now includes `image/plane.h`, because the predicate needs `Planes3`.

The edge cases stay as they are. The predicate is the same word for word: it walks all 2a + 1 frames and rejects a null `plane0`, a frame that does not hold its storage, or a frame narrower or shorter than the centre. The guards in `fuseFrames` are unchanged, except that the window check now goes through the `fusion_plan` name. So `a < 0` returns 0 before the centre is touched. A width or height under 2, a count outside 1..`kMaxSlots`, `a > kMaxHalfWindow`, or a failed window check still copies the centre to `out` and returns 0. In the motion-compensated core, the predicate now goes through a template instantiated on U8, with the same behaviour as before.

For tests, the typed aliases should give bit-identical output to before on both 8u and 16s windows, for shift search, preparation and fusion. I would pin the fallback too. A window with one frame smaller than the centre, or a frame without storage, must make both cores copy the centre and return 0. A valid window must return 1. It is also worth checking at compile time that `fuseFrames_8u_P3` and `fuseFrames<unsigned char>` are the same pointer, and the same for the other aliases.